The colour-conversion shaper code indexes per-channel arrays such as kTrcTags, and in the AVX2 path at and matrix_, with plain signed int loop counters and parameters. This produces sign-conversion warnings under stricter compiler warning settings. Channel indices should be of an unsigned size type so the code builds cleanly with those warnings enabled. Behaviour must stay exactly the same.

Today curveOf takes an int channel and uses it directly to subscript kTrcTags. The tone-curve loops in MatrixShaper::between and DeepMatrixShaper::between count channel from 0 to below 3 as int and pass it to curveOf. The signed-to-unsigned conversion at the subscript is what strict warnings such as -Wsign-conversion flag. The values are always 0 to 2, so nothing is wrong at runtime. The problem is only a noisy build.

I am changing the parameter of curveOf to std::size_t and making both loop counters std::size_t too, so the type is right from the source and no conversion is needed. Scattering static_casts at each subscript would also silence the warning, but it would be clumsier. The AVX2 convert loop over c has the same pattern with at[c] and matrix_[c], so it gets the same treatment. Any other caller of curveOf that still passes int probably needs a check. The neighbouring loop over i against count stays int, since it does not index the per-channel arrays. No new test is needed, because the output is unchanged. The existing conversion tests should still pass, and a build with the stricter warnings should be clean for these sites.